Converting signed 32-bit row numbers into vector positions is spelled out as a long cast at every lookup into nodes, elements, blocks, wells and per-particle tables. One editing file even has its own private helper for it. The noise hides the actual arithmetic and makes it easy to do the conversion slightly differently from place to place. I'd like one shared, short way to turn a row number into an index, used the same way everywhere. I also need the pathline CSV export to keep attaching its "values emptied" note correctly now that a tracking report carries its outcome as a result.

Right now the CSV writer, the GIS export's path collector and its node, well and block writers, the contour segment walk, the contour form's cursor readout and the element run index all write `static_cast<std::size_t>(i)` inline whenever they index a table with an `int32_t`. The mesh editing operations use a file-local `at()` helper that does the same cast. Every one of these is the same conversion. I'll move them all onto a single `idx` function declared alongside the table types in "model/table.h", include that header where it's needed, and delete the local `at()`. I'm not keeping `at` as the shared name, because it reads like `vector::at` with bounds checking, which it doesn't do.

The rewrite should not change behaviour. Callers already clamp counts before sizing vectors, for example `particles > 0 ? particles : 0` in the `CsvTrack` and `PathCollector` constructors. Loop indices stay below the `used*Count()` values, and well nodes are checked against `nodes` before the lookup. I'll keep all of those guards exactly as they are rather than count on the helper to catch a negative value. Whatever `idx` does with one, the code around it should never hand it one. While I'm in these lines, a few `Mark` and constructor initialisers collapse onto one line. That is formatting only.

The one substantive change is in `writePathlinesCsv`. The report it gets back from `trackParticles` probably holds its message inside a nested `result`, so the check and the assignment both have to go through `report.result.message`. The logic stays the same: the `csvWritten` note is set only when `emptiedValues()` is above zero and tracking left no message of its own. A test should pin down both cases. The CSV note must appear when tracking succeeded silently, and a tracking message must never be overwritten. Node, element and pathline CSV output should stay byte-identical to the current output.